Each chunk-window move currently frees the retired committed window's set nodes when it commits, and the next shifted plan allocates a whole new copy of the committed window. On top of that, sky-light preparation copies both windows' coordinate sets during setup, which counts against the frame budget. Moving the window should stop freeing and reallocating a full window of nodes. Plans must stay the same: a full plan lists removed coordinates in the committed set's iteration order, so the target window's iteration order must not change.

Right now the commit moves the pending window into committed_chunk_window_, and the old set and all its nodes are destroyed. The next shifted plan then copies the committed window, node by node. Sky-light setup in advance_pending_window_sky_light also hands both sets to ShiftedSkyLightPreparation by value and copies them, while the timed budget is running. I want the builder to keep the retired set through a recycle_window_set hook and reuse its nodes for the next copy. I also want the sky-light preparation to borrow both windows instead of copying them. Borrowing is sound because the pending window owns the preparation, and neither set changes until the commit takes the target. The exception is when the committed window is replaced from outside. There replace_committed_chunk_window has to reset the pending preparation first.

The risk with reuse is iteration order. A hash set that is refilled from recycled nodes can keep its bucket count and insertion history, so it may iterate differently from a fresh copy. The test should give the builder a recycled set that has a different center and an extra far coordinate, so it has its own history and size. Then it builds a plan and checks that target_chunk_window iterates exactly like a fresh copy of the committed window with the removed coordinates erased and the entering ones inserted.